The help menu's common-questions entry (N22) only works if some other part plugs a window in under its name, so on its own it stays disabled. It should always open the help's index page, the one every other help page links back to.

Right now N22 sits in the list of entries that run whatever opener is registered under their object name. updateEntries disables it unless HasOpener reports one, and the header comment lists N22 among the pluggable windows. The FAQ is only a help page, so waiting for an opener is the wrong model. I'll give N22 its own slot, N22Click, wired through Guarded like N11, and have it call ShowHelp with the index topic. That goes through the same path as the main help, so a missing page gets reported by name and not handed to the desktop blindly. N22 then has to come out of the opener loop in buildMenus, out of the enable loop in updateEntries, and out of the header comment.

On tests, N22 no longer belongs in the "disabled until plugged in" check. A desktopHandOffs row should pin N22 to help/index.htm. Because only existing files get handed over, that test should create each program-folder file before it runs.